When our settings store file is damaged while another process still has it open, a write moves the damaged file aside and starts a fresh store. The old store's write-ahead journal stays beside the new file, and SQLite treats that journal's pages as belonging to the fresh store. This corrupts or mixes in stale data. The journal has to go aside together with the damaged store.

The existing test checks that a damaged store of ours is moved aside only by a write. In the cases that are left alone, it checks the content is unchanged and that neither a "-wal" nor a "-shm" file was created. What it never covers is a damaged store that another connection still holds open. In that case a live journal sits next to the file. The move-aside probably renames only the main database. The fresh store created at the same path then finds the old "-wal" and replays pages that belong to the damaged file. So the recovery path must also move the "-wal" and "-shm" siblings out of the way, under names that match the damaged file's new name. That logic lives in the store code, which still needs a look.

For the test, I first write a real store. Then I open a raw sqlite3 handle as the holder and insert an extra row 'h' through it, so its journal has pages of its own. Next I overwrite the main file with damaged bytes, then write "fresh" under "k". The keys must come back as exactly {"k"}, with no 'h' leaking in. I close the holder only after the check. I also fold the two side-file checks into one loop over both suffixes.